Every recalculation removes a module's messages and then raises much the same ones again. Each of them is freshly allocated, along with its text and item lists, only to be freed on the next run. Raising a message also takes the catalogue's shared lock just to learn that the default catalogue was already loaded. The container should reuse removed messages of the catalogue classes instead. Asking for a message by catalogue type number should give one that looks exactly like a new one. A message should be raised without locking once loading has been tried.

Today NewMessageOfTypeNo maps type numbers 0 to 6 onto the catalogue classes and anything else onto a plain TCalcMessage, and returns a fresh object each time. Remove in TCalcMessageContainer erases the message from FMessages, and AddCalcMessage simply resets a duplicate after merging it. So every message a module raises, on every calculation, costs an allocation of the object plus the heap storage of its Text, CalcItems and Troublemakers. On top of that, TDataModuleMessages::EnsureLoaded takes a shared_lock on FLock on every call just to read FTriedDefault, and every raised message asks.

I want a small per-container spare list. Removed or merged-away messages go into it, and a new NewMessage(typeNo) hands them out again. To know which class a spare belongs to, the message has to remember the catalogue TypeNo it was made for. I'll add a private FTypeNo to TCalcMessage that NewMessageOfTypeNo sets, with the default mapped to -1. Everything built some other way keeps -2 and is never reused. I could match on ClassName or a dynamic_cast instead, but a subclass outside the catalogue may carry its own state that I don't know how to reset. A tag that only the factory sets keeps recycling to exactly the classes I can empty. The tag gets friend access for NewMessageOfTypeNo and the container only.

Recycling has to make the message indistinguishable from a new one. I'll set MsgNo, ModulNo and HelpNo back to -1 and Reserved and Priority to 0, null CalcModule and CalcItem, and clear Text, CalcItems and Troublemakers. Clearing keeps the capacity, which is the point. The subtle field is MessageType: a merge may have raised it to a more severe type. So I restore each class's own severity from a table indexed by FTypeNo, and cmCalculationError for the plain TCalcMessage. The pool stops at 64 entries; a few dozen should cover what one calculation raises. Nothing is pooled while the container's FDestroying is set, since there's no point filling a list that's about to die. In Remove I must move the message out before erasing and only then recycle it, after GetOutOfPillory has used its CalcItem. NewMessage clamps numbers outside -1..6 to -1, the same way the factory treats them. It searches the spares from the back, swap-removes a match, and falls back to NewMessageOfTypeNo when there is none.

For the catalogue, I'll make FTriedDefault a std::atomic<bool> and check it with an acquire load before any locking. It is set under the write lock once the first load was tried, and the default store on an atomic is at least a release. The existing check under the shared lock keeps working unchanged for the first callers. Callers that still construct messages directly work as before; they just don't benefit. Modules' CreateMessage paths probably should move to NewMessage, and that needs a look.

Edge cases I'm watching: a type number outside the catalogue must come back as a plain TCalcMessage with cmCalculationError. The swap-removal must not skip or duplicate entries. A reused message must carry no stale item pointers, because the troublemaker bookkeeping keys off CalcItem.

Tests should cover two things. First, for every catalogue class and one unknown number: add a message, merge a second one that raises it to cmCalculationError, remove all, then ask for new messages several times. Each must have the right class name, its own severity, and every field reset, and the item must no longer be a troublemaker. Second, raising the same set of messages repeatedly through a module must yield identical numbers, texts, types, items and order each time.